The surface drawing paths call a row kernel once for every row of a picture. Each call pays the kernel's set-up again, so small or tall pictures cost more than they should. Drawing a whole rectangle in one call should pay that set-up once, with rows walked downwards or upwards at any stride. The rectangle forms must still agree with the plain row kernels to within one unit per channel, for rows of any width, including widths that do not fill the vector size, and for every vector table the processor may select.

Today DrawOnce and DrawColoredOnce loop over the rows of the clipped rectangle. For each row they fetch the source scan line, find the destination row through rows_, and call a TBlendRowKernel or TColorRowKernel. When a surface is drawn onto itself lower down, DrawOnce walks the rows upward so it does not read rows it has already written. Each kernel call repeats its set-up, which probably includes building the vector constants and handling the ragged tail. That is the per-row cost this work removes.

The header gets TBlendRectKernel and TColorRectKernel. Each takes a stride for each side, and a negative stride walks upwards. TSurfaceKernels gains a Rects table that mirrors the row entries. The drawing code gets a Walk helper. It measures the source stride from two neighbouring scan lines and fills in a TRowWalk. When a surface is drawn onto itself and the two rectangles meet, it copies the source into selfCopy_. Because of that copy the kernels never see the two sides overlap, so the upward-walk special case in DrawOnce goes away. The header now states the no-overlap rule, and the plain CopyRow can use memcpy in place of memmove. For the plain table I build the rectangle entries from a template over the existing row functions (BlendRectOfRows, ColorRectOfRows), so the reference stays exactly the row kernels. The vector tables supply their own rectangle forms. Those still need writing and checking, and so do the BlendModes and ColorModes slots of the rectangle table.

I prefer one kernel call for the whole rectangle to caching set-up state between row calls. A cache would leak into every table, and the loop over rows is cheap to move inside the kernel. I also prefer the copy for self-overlap to keeping the upward walk. The upward walk only handles the case where the destination sits lower, while the copy covers any overlap and keeps every kernel free of aliasing concerns.

This file gets a test that checks each table's rectangle kernels against the plain row kernels, row by row. It covers Copy, AlphaBlend, ScaledAlphaBlend and GlobalAlphaBlend, plus the three colour entries. The loop runs over VectorTables() and also the plain table, so the plain template is checked against its own rows too. Each of 200 rounds per table picks random values: a count from 1 to 90, which is often ragged against the vector width, and 1 to 6 rows. The stride is the count plus up to 4 extra pixels, so rows can sit apart or touch. The round also picks a random direction, hasAlpha, colour, and a global alpha from 1 to 255.

For the expected result I apply the plain row kernel to each row y, stored at row rows−1−y when walking upward. The rectangle kernel is given the pointer to the first row and a step of plus or minus the stride for both sides. The destination buffer carries kMargin guard pixels on each side, filled with kGuard. ExpectClose then catches writes outside the rows, and writes into the gap pixels between rows, as well as channel differences beyond one unit.

Some edge cases stay out of this test. It never uses a source stride different from the destination stride, and it never passes zero rows or a zero count. The blend-mode entries of the rectangle table are not exercised either. Overlap does not need testing here, because the kernels are promised never to see it. A surface-level test of drawing onto itself should probably confirm that Walk's copy keeps the result the same as before.